Importing a large vCard address book into contacts is slow, and the per-card work that puts each parsed field into its column is part of the cost. The import should be faster on big files while the imported records stay exactly the same: the same values land in the same columns, and unknown fields are still skipped.

Today `importVCardContacts` builds a `QHash<QString, int>` called `positions` from `fields` once. Then, for every card, it hashes each field name to find its column and accepts the match only when the index is above 0. Column 0 is the name column, filled from given and family name. Hashing every string on every card adds up over a big file. The card's fields very likely arrive in the same order as `fields`, so I can drop the hash and keep a cursor `at` that starts at 1. For each field, the cursor moves forward from the last match, wrapping back to 1 and stopping after `fields.size()` tries. In the usual case that costs three string compares.

Behaviour has to match the old code. Because the cursor never lands on 0, a card field that shares the name column's name is still ignored. An unknown field runs through all the tries, fails the final `fields[at] == field` check and is skipped. A repeated field matches again at once and overwrites, as before. Out-of-order fields still resolve because of the wraparound, only more slowly. The cursor starting at 1 assumes `fields` holds more than the name column, which I should confirm. A test should import cards with shuffled, duplicated and unknown properties and check that the records are unchanged.